When many solid shapes are printed (boxes, polygons, filled discs), each one goes to the page as its own element, so PDF and SVG output grows large and slow. Solid fills of one colour in a row should go out together, and painting order must stay the same.

Right now PrinterSurface paints every solid fill at once. FilledBox calls fillRect, and Circle sets a pen and brush and calls drawEllipse, so each shape becomes a separate path on the page. I will collect consecutive same-colour fills into one QPainterPath and keep its colour beside it. The path is written when the colour changes, when crayon is called (anything stroked), and on NouvellePage and Terminer, so later drawing still lands on top. I use the non-zero winding rule and keep every subpath clockwise, as addRect and addEllipse are, so overlapping shapes add up instead of cutting holes. FilledPolygon probably needs its points put in that order too. I still need to check whether texte and other drawing paths go through crayon, or whether they must flush on their own.

A filled disc whose outline is its own colour can join the batch as a single ellipse made wider by half the pen width. Other circles, and arcs, still call crayon. Because of that, Circle must stop setting the pen at its start. One test draws 50 rounds of black box, triangle and disc, then a white disc, then a black one, and expects exactly three paths. Another test checks that the batched disc keeps sub-pixel centres and has a half-width of 60.5.